The generated node reference markdown puts a trailing space after "Inputs:" and "Outputs:" whenever a port table follows. Such stray whitespace trips markdown linters and makes diffs of regenerated docs noisy. The labels should end cleanly, and nodes with no ports should still read "Inputs: none." and "Outputs: none.".

In nodeReferenceMarkdown, each section starts with the literal "\nInputs: " and then adds either "none.\n" or "\n\n" followed by the portTable output. The space after the colon is only right in the "none." case. When a table follows, the label line ends in a space before the blank line. Outputs has the same flaw. The cause is that the separator sits in the shared prefix and not in the branch that needs it.

The fix moves the space into the empty branch: the label becomes "Inputs:" and the empty case becomes " none.\n". Empty nodes then produce exactly the same text as before, and the table case loses the trailing space. I prefer this to trimming the finished string afterwards, because it changes nothing else about the layout. The Parameters part writes "Parameters: none.\n" as one literal, so it is fine when empty. Its non-empty branch still needs checking for the same prefix problem. Any generated docs kept in the repository probably need regenerating. A test should assert no line ends in whitespace, and should check the exact text for both an empty-port node and a node with ports.